Several UI panel sources each define a file-local constant with the same generic name, kSource, for their error-reporting path. Those identical names are a hazard in a combined build, or where shared helper namespaces are pulled in. The identifier here should be distinct, while every error message stays the same.

In this panel's anonymous namespace, kSource holds the string "UI\\QuillanCommon\\KeybedZonePanel". It is passed to PicturePanelDetail::ThrowMissingChild from two places. Initialize uses it when infoLabel is missing, with line 33. SetFirstParamID uses it when zoneName is missing, with line 120. Sibling panels (fader, wheel, encoder, button, pad, global settings) each declare their own kSource too. An anonymous namespace only keeps names apart per translation unit. If several of these files end up in one unit, or a shared helper namespace exposes a name like kSource or kColorSites, the generic names probably clash or become ambiguous. I'll rename this one to kZoneSource to match the keybed-zone edit panel.

That choice means the two keybed zone files, and likewise the two fader files, still share a name. I need to check they are never grouped into the same combined unit. The alternative of giving every file a fully unique name would also work. Only the identifier changes: the path string, function names and line numbers passed to ThrowMissingChild stay as they are. A test should confirm the build succeeds. It should also confirm that a missing infoLabel or zoneName still reports the same source path and line.